When the test suite runs under Wine, some fault tests fail for reasons that have nothing to do with the server. Wine reports no handle count and starts threads of its own. It also never fails a pending send when the connection is reset or closed. Under Wine, only the behaviour should be tested, and the checks that depend on these Windows-only guarantees should be skipped with a clear reason.

Today `settles_to` polls `resources_now()`, which returns open handles and the thread count, until both drop back to the baseline or the limit (10s by default) runs out. Under Wine that never happens: there is no handle count, and Wine adds its own threads as it runs. Every test that checks resource settling therefore fails there, even when the server is correct. I plan to make `settles_to` return true at once when `test::wine_runs_this_process()` holds. That way the tests still exercise the behaviour and only drop the resource accounting. Loosening the counts, or trying to subtract Wine's own threads, would be guesswork.

`ClientLeavingBeforeReadingABigAnswerEndsItsConnection` is a different case. It counts on a reset failing the pending 8 MiB send. Wine does not do that, so the server never learns that the client left. I skip that test with the shared `wine_keeps_pending_sends` message, the same way the control-plane test is handled. On Linux and on real Windows nothing should change, so a test run there should still show both checks fully enforced.